After every step the dispatcher reports persist events for sensor pairs by walking every contact in the world, even when no sensor pair overlaps at all. In worlds with many solid contacts and few sensors, most of that work is wasted. The walk should be skipped when no sensor pair is touching. Persist events must stay exactly as they are now. In particular, a sensor pair that still overlaps must keep persisting every step after solid contacts end, after other sensor pairs end, and after sensor pairs begin again.

Today `reportSensorPersists` returns early only when there is no listener. Otherwise it iterates `world->GetContactList()` and skips contacts that are not touching or are not sensor pairs. `BeginContact` already stores a record marked `sensor` for a sensor pair, and `EndContact` erases the record if there is one. So the dispatcher knows when sensor pairs start and stop, but it never uses that to avoid the walk.

I plan to keep a count of sensor pairs begun and not yet ended. `BeginContact` increments it on the sensor path. `EndContact` decrements it only when the found record is a sensor, and it returns early when there is no record. Then `reportSensorPersists` can bail out when the count is zero. I could instead walk only the remembered sensor records. But keeping the world walk leaves the emission order unchanged, and an earlier test checks that ordering.

The risk is the count drifting and silently suppressing persists. That would happen if solid contacts that end were decremented, if an end with no record were counted, or if a pair that ends and begins again were counted wrong. Destroying a body probably ends its contacts through `EndContact`, but that still needs a look. The test should rest a box in a sensor pond, then destroy another resting box so solid points end. A gravity-free box should then pass through the pond's top and back, and be destroyed. After clearing events, ten steps must give exactly ten persists for the pond.